Several parts of the program (saving window settings, making the per-user score folder, making the replay PNG folder, and working out the data and save folders at start-up) lean on std::filesystem just to split paths, make folders and check files. That library is heavier than these small jobs need and is probably awkward on some toolchains. The same behaviour is wanted without it. Nested folders must still be created, a file in the way must still be refused with a readable reason, and a relative --save-dir must still come out absolute and tidy.

Today SaveSettings calls fs::create_directories on the parent path and builds its message from ec.message(). SCORESAVE makes the save folder and ignores the error. The replay setup throws ReplayFailure using the error_code text. In folders, HasPictures uses fs::is_regular_file, the installed data folder goes through weakly_canonical, and the save directory goes through fs::absolute plus lexically_normal. Every one of these is a small string-and-syscall job, so I'll put them in one small fileio paths module. It will split a path by its text alone (parent and base name), produce an absolute, lexically normal form, make every missing folder, and check for a regular file. Folder-making failures will report through errno, so callers use std::strerror(errno) in place of ec.message(). For the installed data folder I'll call realpath and fall back to the plain joined string if it fails.

The edge cases need exact rules. "/a" has parent "/", a bare "a" has an empty parent, "/x//y" splits to "/x" and "y", "d/" has an empty base, and "/" is its own parent. Normalising drops "." and doubled slashes, resolves "..", and never climbs above root, so "/.." gives "/". A relative path is joined to the current directory. Folder-making must accept a trailing slash and a folder that already exists. It must fail with ENOTDIR when a plain file sits at the target, fail when the target sits below a file, and fail on an empty string. SaveSettings should skip folder creation when the parent is empty.

I'll add tests beside the existing Folders tests. They pin down the splitting table and the normalisation cases. They also check that nested creation works, that a second call is idempotent, and that a file in the way fails with ENOTDIR. The existing --save-dir test should keep passing unchanged.